Spreadsheet exports of report tables lose part of what the report shows. Time stamps in the fixed columns, such as "01.02.2005 06:00", arrive as plain text, so the clerk cannot sort, filter or compute with them. They should become real date-times that still look exactly as written and keep the grey shading. Empty cells in the value block carry no formatting, so whatever is typed there later looks unlike its neighbours. Title lines above a table also need to print within the table's width, and the print area should cover the whole table.

Today `WriteTable` puts every fixed-column cell of the data rows through `putText` with the grey style, so a time stamp is only a string. In `WriteValueBlock`, an empty trimmed cell is simply skipped, both on the text path and on the all-numbers path. Nothing is noted about the lines written before a table, and nothing tracks how far across the print area has to reach.

For the stamps, I read each trimmed fixed cell with `ReadStampCell`. It returns `None` for anything that is not a date or date-time in the platform's formats: a text that does not start with a digit, a time alone, or a date earlier than the spreadsheet can show. Those cells keep the old `putText` path unchanged. A stamp goes in through `sheet.SetNumber` with a grey style whose `NumberFormat` comes from `StampFormatText`, so it shows as the platform writes it, with or without seconds. I build these styles lazily, one per shape, in a four-slot array keyed by the shape. A slot value of 0 means "not yet made", which probably holds because a filled grey style never maps to style index 0. That is worth checking in `book_.StyleIndex`. Since the cell is no longer text, I still call `NoteColumnChars` with the trimmed length so the column stays wide enough. One `DateParseCache` lives for the whole fixed block, because a column of stamps usually spans only a few days and its dates repeat. I chose to recognise stamps only in the fixed columns, not in the value block. There they are known to be row keys, and guessing dates among the values could turn a code or number into a date.

For empty value cells, `SetEmpty(row, col, value)` gives the cell the block's format and alignment without storing any value. A 0 would appear in the sheet and be counted in sums. I make this call in both branches.

For titles, after the block is written I walk the rows from `sheet.LinesFrom` up to `r0`. Each row that holds exactly one text cell, at column 0, is recorded in `SpannedLines` with the table's `lastCol`. A row with more cells (a paste, say) is left alone. `LinesFrom` then moves to `lastRow + 1`, so the next table only claims the lines written after this one. `PrintLastCol` grows to the widest table written so far. The writer side uses these to merge and wrap long titles and to set the print area, so `TWorksheet` needs these members along with `CellCount` and `KindAt`.

The existing table test has to change. The fixed cell "01.02.2005 06:00" should now be a Number of 38384.25, with format "dd.MM.yyyy HH:mm" and still filled. I would add cases for a stamp with seconds, a non-date text in a fixed column staying text, an empty value cell carrying the block's style with no number, and a title line recorded as spanned across the table's width.